Compressed blobs misbehave in a few corners. Asking a compressed blob for its size in the other text form (ANSI from a Unicode blob, or the reverse) has to count the real value, not the packed bytes. Saving a compressed blob to a stream has to write the value and leave the blob compressed. A subclass's value check has to run on every way of reading the contents. When the compression or decompression routine is not linked, the operation has to fail with a clear message and leave the blob exactly as it was.

The compressed blob keeps a zlib stream as its stored data and unpacks it on demand. The base blob offers several read paths: GetAsAnsiString, GetAsWideString, GetAsBytes, SaveToStream and Read. It also offers size queries in both text forms, GetSize, GetSizeAsAnsi and GetSizeAsUnicode, with a CheckValue hook that a subclass can override. My worry is that these paths were written against the plain blob. Some probably look at the stored bytes directly instead of the logical value, which is harmless when the two are the same and wrong once the contents are packed.

The size conversion is the clearest case. A Unicode blob holding 5000 copies of 'ж' has a value of 10000 bytes and an ANSI form of 5000 characters. If the other-form size is derived from the stored length, it reports something tied to the zlib stream, which is meaningless. I want the conversion to go through the value, so GetSizeAsAnsi gives 5000 and GetSizeAsUnicode on a 5000-character ANSI blob gives 10000. I would rather fix this in the compressed class by working from the unpacked value than special-case the base class on IsCompressed. That keeps the base class free of knowledge about packing.

SaveToStream has the same shape of problem. It must write the 5000 value bytes, not the packed stream. It must not unpack the blob in place as a side effect, so IsCompressed stays true afterwards. The read paths also need to agree on the value check. I plan to verify with a subclass that counts CheckValue calls: each of the five reads has to raise the count. Any path that reaches the data directly, Read and SaveToStream being the likeliest, has to call the hook first.

The null routine case needs care about ordering. CompressProc and UncompressProc are global function pointers and can be null. Compressing must happen before the stored contents are replaced. A 100-byte write with no compressor should then raise "Compressor function is not linked" and leave the blob empty, not half-written. A value too short to be worth packing must still be accepted without any routine. A 10-byte write is the case to try, since the compressor should not even be consulted. On the other side, reading a packed blob without an uncompressor should raise "Uncompressor function is not linked". So should a partial Write at offset 3, because it has to unpack before it can patch. In both cases the raw stored bytes must be unchanged afterwards.

The tests reset the global pointers through a small RAII struct, so a failing expectation cannot leak a null routine into later tests. They compare the raw stored bytes before and after the failed calls. They also confirm that restoring the uncompressor brings back the original 500-character value. The extra MemUtils include is there for the routine pointers and their type, and <functional> for the list of reads.

What the tests should pin down is clear. The other-form sizes and converted strings of packed contents must match the value, including the code-page result '\xE6' for 'ж'. SaveToStream must give the exact value bytes and keep the blob compressed. Every read must reach CheckValue. Both error messages must be exact, and the contents must be untouched after each failure. I still need to check the implementation for other direct uses of the stored data, such as comparison or copy, that may have the same flaw.